Copying an empty result into a caller's buffer (an empty item name, empty item text, or a buffer with room only for the terminator) can hand memcpy a null source pointer with a zero length. Undefined-behaviour sanitizers flag this. These calls should still return an empty, NUL-terminated result with no such report.

In NSFItemQuery and NSFItemGetText the byte count is clamped as min(source length, buffer length minus one), and memcpy runs even when that count is zero. It is zero when the source is empty or the buffer holds only the terminator. An empty nameLmbcs or an empty text value can probably expose a null data() or value pointer. Passing null to memcpy is undefined even with a zero length, because the function is declared non-null, and sanitizers report it. The same pattern exists in OSLoadString and in the emit helper of translate, so I give those the same treatment.

I could try to make every source produce a non-null pointer, but there are many sources: vectors, string_views and raw item values. A local guard at each copy site, skipping memcpy when n is zero, is smaller and leaves the NUL write and return value as they are. A test should query an item with an empty name and read empty text with BufferLength of 1. It should check that the result is an empty string, that the returned length is 0, and that the sanitizer stays silent.